Screen-reader names for the Qt window's widgets are scattered as literal Russian strings across many constructors. Examples are the source boxes, the BG bit chooser and its arrow, the progress line, the data and identifier cells, and the program and listing scroll areas. The test comment says both windows should give a screen reader the same names, and nothing keeps them in step today. Every name should come from one shared place, looked up by the widget's object name, so that both front ends agree. The cell names should follow each cell's address and be testable.

In this file, buildFirstPanel and buildSecondPanel hand SourceBox a literal "Слово конфигурации, источник" next to the object names "Edit3" and "Edit1". buildBgChooser sets "Выбрать биты BG" on the SpeedButton14 arrow and "Биты BG" on ListBox1 by hand. The same pattern repeats elsewhere. SourceBox takes an accessibleName argument, columnScrollArea takes one, and the data and identifier cells build their names with hex2 or QString::number. So the names are tied to the Qt code. Another window has no way to reuse them, and they can drift apart.

Every one of these widgets already has a stable object name, so I would key the names on that. A desktop-level accessibleName(objectName) returns a std::string. pictureButtonName(hint, groupTitle) replaces the " (title)" concatenation in accessibleNameOf. The Qt side converts with qs. SourceBox and columnScrollArea then lose their name parameter and look it up from the object name. That changes their signatures, so every caller changes with them: the config panels, data grid, id cells, program and listing views. I prefer this to keeping the parameter and passing the looked-up string in. Keeping the parameter would leave room for a caller to pass an unrelated literal. Here the config file needs the new include, the two SourceBox calls without their literal, and the two lookups for SpeedButton14 and ListBox1.

Cells need rules, not a table. MaskEdit1 through MaskEdit256 map to "Память данных, адрес" plus the two-digit hex of n−1. MaskEdit301 through 304 map to "Идентификатор, слово k (адрес 200x)". Anything outside those ranges returns empty, including MaskEdit257 and a malformed name like MaskEdit1x, so parsing has to reject trailing characters. The test should pin the range ends (1 → 00, 256 → FF), 304 → "слово 4 (адрес 2003)", the empty results for 257, "MaskEdit1x" and an unnamed GroupBox2, and pictureButtonName. That covers trimming " Листинг " and dropping the parentheses for an empty title. accessibleNameOf still checks for a non-empty trimmed title before it calls pictureButtonName.